When a typed read hits a type it cannot convert, the "undefined conversion from X to Y" message runs both type names through Boost's demangler. The tests then pin spellings that one demangler and one standard library produce, such as "std::__cxx11::basic_string<…>" and "char const*", so they are tied to that toolchain. The message should name both types exactly as the run-time type information gives them, and an empty value should still appear as void. The tests should build their expected text in a way that holds on any toolchain, and should still check that the names are not demangled.

Today `readHeld` ends by throwing a `runtime_error` that passes `held.type().name()` and `typeid(T).name()` through `boost::core::demangle`. An empty `boost::any` reports `typeid(void)`, which is where the "void" in the messages comes from. Callers add their own prefix: "Error at niTypes::niPtreeData::get: " for direct reads, and an "Error at niTypes::id_translator<…>::get_value: " string for reads through the tree. The mismatch table and the default-value test spell out every full message as a literal. So "int", "niTypes::niString", "std::vector<float, std::allocator<float> >" and the `__cxx11` string type are all written out exactly as one demangler prints them.

That coupling is the problem. Demangled text depends on the demangler, on inline namespaces and on how the library formats templates. None of that is part of what the error promises, which is just to name the held type and the requested type. I am dropping the demangle step and using the raw `type_info::name()` strings, which also removes the `boost/core/demangle.hpp` include from the header. I will add a comment there saying the names are the run-time type information's own and that an empty value's type is void.

In the tests I don't want to swap one set of toolchain-specific literals for another. Instead I'll add a small `conversion` helper that builds "undefined conversion from " + from.name() + " to " + to.name(). It has a template form, `conversion<From, To>()`, that uses `typeid` on both types. Every table entry then becomes its prefix plus `conversion<…>()`. This covers int, float, double, bool, `niString`, `std::string`, `const char*`, void and the vector types. The message and the expectation then come from the same source of names, whatever the ABI is. I'll also give the repeated prefixes names (`get`, `text`, `floats`, `doubles`) so the entries stay readable. The translator prefixes keep their "class …" spelling unchanged, since those strings come from elsewhere and this work does not touch them.

A few details need care. `typeid` ignores top-level cv-qualifiers and references. That doesn't matter here because none of the listed types has them. `const char*` is a pointer to const char, which is not top-level, so its name keeps the const. I'll write the empty case as `conversion<void, …>`, since `typeid(void)` is what `boost::any` reports. The two checks in `TreeDefaultOnlyForAMissingPath` follow the same pattern: void to `niString` for the present-but-empty path, and int to `niString` for the wrong-typed one. A missing path still yields the default.

On their own, helper-built expectations only prove that the message agrees with `typeid`. They don't show a reader what the text actually looks like, and they don't record that names are deliberately left raw. So I'll add one test, `TypeNamesAreTheRunTimeTypeInformationsOwn`, that pins literal raw names for this toolchain's ABI. One case reads an int through the tree as text, which gives "i" to "N7niTypes8niStringE". The other reads an empty value as float, which gives "v" to "f". A comment will say these are the mangled ABI spellings, so anyone porting knows this one test is the toolchain-specific one.

The test file needs `<typeinfo>`. The result is that the messages are less friendly to read. I accept that, because they become predictable and cost no demangling work, and because callers should only depend on the "undefined conversion from … to …" shape.